Every request through the engine's text entry point pays for more than the answer itself. The reply is assembled as a JSON object and then serialised, so each result is copied again. Queries about a game also set up a full throwaway game state even when they only read the session's game. For hot calls this overhead costs more than the work the call does. I want request handling to be cheaper without changing any reply: the same id, the same result or error message, and the same key order, byte for byte.

Today `Engine::handle` does two jobs at once. It validates the request, finds the method in `calls_`, runs the handler inside a try block, and, as it goes, builds a `response` Json. The id is copied in up front, and a `fail` lambda writes an error object on each early exit. `handleText` parses the line, returns a hand-built error for invalid JSON, and otherwise dumps whatever `handle` returns. The result therefore moves into a response object only so it can be walked again for serialisation. The method lookup also builds a `std::string` from the method name just to search the table, and the id is copied whether it is needed or not.

The second cost is in `Params::state`. Every state query declares a `GameState scratch` before it knows whether a `state` parameter was given. In the common case the handler points at `engine.session()`, and the default-constructed game is built and thrown away for nothing. I can change the scratch to `std::optional<GameState>` so that nothing is built unless a game is actually loaded. `loadGame` already hands back an optional state, so I can move it straight in and return `&*scratch`. That changes the signature, so the declaration and each caller that declares a scratch (`stateQuery`, `cityActivity`, `reduce`, `homePort` and any others) must switch to the optional.

For the response path, I split the part that yields a `CallResult` into a private `answer`, which holds the validation, dispatch and exception catch. Then `handle` only wraps that result in an object, and `handleText` can write the envelope as text directly. It takes the id from a small helper that returns a reference, with a static null for non-objects and missing ids. It dumps the result or the error message and concatenates the braces. I considered having `handleText` keep calling `handle` but moving the result in, but it would still build a whole Json tree just to print it. Writing the few envelope bytes by hand is simple and fixed. The lookup can use `get_ref` to avoid the string copy.

The risk is that the two entry points drift apart. The envelope must stay `{"id":…,"result":…}` or `{"id":…,"error":{"message":…}}`, in that order, with no spaces, matching what `dumpJson` produces for an object built in `handle`. The message must go through `dumpJson` as a Json string so that escaping and the replacement of invalid UTF-8 behave exactly as they did inside the object. Invalid JSON must still report a null id. A non-object request, or one with no id, must also get null. A handler that throws must still come back as "The engine could not answer: " followed by its message, rather than escaping.

Alongside this, I want a way to build objects without the library's nested initialiser lists. Those build and copy each member as a small array. A `jsonObject` helper that reserves and emplaces into the object in order can replace the hot literal objects in the session and market calls. `parseJson` and `dumpJson` move out of line, and their exact behaviour there still needs a look to be sure nothing changes for callers.

A test should feed a set of lines through `handleText` and compare each reply with `dumpJson(handle(parseJson(line)))` for valid input, byte for byte. The set should cover a numeric id, a string id, an object id, a missing id, a non-object request, an unknown method, params that are not an object, a handler error, a thrown exception, and strings with odd characters. It should also check the fixed reply for invalid JSON. Separately, a state query should be checked both with and without `state`, to confirm it uses the loaded game or the session's game correctly.